The installer sources have drifted out of line with the project's formatting conventions. Include blocks are not kept in path order (for example, "platform/machine/..." headers sit ahead of "platform/base/..." ones). Braced initializers are written without inner spaces. A few statements run past the line limit. The code should be brought back to the agreed style so that files read consistently and diffs stay free of stray whitespace churn. Behaviour must not change.

Right now the staging-folder code and its neighbours mix styles. FolderListing.h is included before SafeFiles.h, so the includes are not in alphabetical path order. Brace initializers appear in tight form: the random engine seeded from std::random_device, the designated-initializer options passed to platform::DeleteTree with .maxDepth = host_files::kMaxTreeDepth, and the { source, target } pairs pushed into moves inside PlanMerge. The other installer files show the same pattern and also contain a few statements that run past the line limit.

I want to do this as a pure formatting pass in the style of the configured formatter: sort includes within the block, put spaces inside braced lists, and wrap long expressions. I don't want to hand-tweak only the one file, because the same rules have to hold everywhere or the next formatter run will reintroduce churn. So the sibling files get the same treatment in the same change: MyFileOp's temp-dir and DeleteTree calls, LockedFolder's cleanup loop, and TDoDbInstallThings with its using-declarations. Nothing semantic may move. The DeleteTree options, the seed expression, and the PlanMerge branching stay token-for-token identical, and only whitespace, include order and the order of the using-declarations differ. Reordering includes is the one thing that could matter if a header depended on an earlier one, so I still need to confirm everything builds. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.